When blocked records carry a sighting time that is not a number (a clock that read nothing), querying the aggregator's records can misbehave instead of merging them. Such records should still fold into one record per app and host, just like ordinary ones.

Before merging, queryRecords sorts the visible entries by a tuple of hour, lastSeen and owner. lastSeen is a double, so a NaN compares false both ways. That breaks the strict weak ordering std::sort requires, which is undefined behaviour and can scatter or corrupt the order RecordMerge depends on. I map a NaN sighting to negative infinity inside the comparator so it counts as the earliest and the order stays strict. I don't drop or reject these records, because their counters are still real traffic. While in that file, I replace the local MergeKey and appKey with the shared TrafficPair, which TrafficStore and TrafficCache also use now.

The test should mix NaN with negative infinity and a huge negative finite value across three hosts with no app. It pins down that x.example comes out as one merged line counting all four sightings, and that the total record count is 5.